When an audit is run against an expected list, a row naming its interface by address and another naming the same interface by name are treated as two different interfaces. Rows that sit on interfaces the audit never searched come out as missing controllers, which is wrong. A list that names the workstation's own addresses as controllers also goes unchallenged. On top of that, a report path that cannot be written is only found out after the whole line has been searched. The audit should judge the list as this workstation knows its interfaces. It should catch list faults before searching and report unsearched rows honestly.

Today RunAudit reads the expected list and checks only its own syntax. It then chooses interfaces, searches, and hands the list and replies to AuditLine. The list's interface column is matched reply by reply, so "if2", "IF2" and if2's address are not recognised as one interface. If a row's controller lies on an interface that was left out of `where`, the row simply has no reply and is judged missing. The report file is opened only at the end, by WriteWholeFile. So a bad report path costs the whole search before the user hears about it.

I build the interface view once, after ChooseInterfaces: an AuditScope holding `where` (the searched interfaces) and KnownInterfaces from the interface table. Against scope.all I resolve the list's interface names. This catches two rows for the same address on one interface written two ways, and OwnAddressFaults adds rows that give the workstation's own addresses. Those faults are usage errors, reported with the input name and an ExitUsage return, the same way the read faults are. That means `expected` can no longer be const. AuditLine takes the scope, so a row whose interface was not searched can be judged as not searched instead of missing. A row naming no interface counts as not searched only when its address lies solely in unsearched interfaces' subnets. An address in no known subnet still counts as missing.

For the report I check the path with CheckWholeFile before the search and return ExitSentUnreported, with the same message as a later write failure. I could have opened and held the file early instead. But a plain check keeps the final write unchanged apart from passing the spared list. SparedFiles(options, path) is computed once and given to both the check and the write, so the report cannot overwrite the list being audited or other inputs. RecordedChanges also gets its path through RecordPath(options) now, instead of its own fallback to DefaultRecordPath. Watch should gain the same resolution and own-address checks, plus spared files for its metrics.

Tests should pin several cases. Two rows for one address naming if2 by name and by address must give a single fault that cites both lines. "IF2" must resolve to if2. With only if2 searched, rows on if3, in if3's subnet, or on an interface unknown here come out not searched. An address in no subnet still comes out missing. With both interfaces searched, if3's rows become missing and only the unknown-interface row stays not searched. Status counts gain a NotSearched slot placed before Ok.